The soak tool that watches the server's resident memory, threads and open descriptors can report false growth. A disk client keeps starting and stopping recordings. When a sample from /proc lands while one is running, the recording's writer thread and open file show up as an extra thread and descriptor. The verdict then compares that sample with the post-warm-up one, expects threads and descriptors to be equal, and fails. Samples should only be taken between recordings, so the verdict reflects real leaks and not timing.

Right now the main loop calls sampleProcess(pid) every SAMPLE seconds, with nothing tying it to what the clients are doing. diskClient loops: it calls session.startWriteToDisk(recording), waits for the recording to finish, counts it as a recording or as incomplete, removes the .00.raw file and sleeps 1500 ms. While a recording is active the server probably has a writer thread and an open output file. A sample taken in that window counts one more thread and descriptor than a sample taken between recordings. The verdict requires them to be equal, so it fails depending on where each sample happens to fall.

The simplest fix I see is a mutex in Shared, recordingGate, held for the whole life of a recording. The disk client takes it just before startWriteToDisk and releases it once the outcome is counted, before the file removal and the sleep. When startWriteToDisk fails, it releases the lock before its 200 ms backoff so the sampler isn't blocked for no reason. The main loop takes the same lock only around sampleProcess and releases it before printing. I'm not going to filter out the writer's thread and fd after the fact, because telling them apart in /proc is fragile. Retrying a sample that looks high would also hide real leaks. A mutex is plain and exact.

Edge cases: the sampler may wait for up to one recording, so rows can slip a little from the SAMPLE interval. That's acceptable. The disk client must never keep the lock across its sleeps, or the sampler stalls. The header comment should say samples come from /proc between two recordings. To check it, a soak run with the disk client active should show a constant thread and descriptor count across rows.